Several test sources have drifted from the project's clang-format style. They contain over-long lines, hand-wrapped calls and initializer lists that the formatter would lay out differently, `using` declarations out of order (`test::Curve` before `test::CrLfLines`), and an include block where `TestSupport.h` is out of place. Because of this, a formatting check on these files is not clean, and any later edit that runs the formatter picks up unrelated whitespace noise. I want these tests to match the formatter's output exactly, with no change to what any test does.

Right now the test files are laid out partly by hand. The depth-scan test has a `Scan(...)` call on one line well past the column limit. The cell-conversion test has its `texts` vector packed into hand-aligned columns that the formatter would not produce. Several `EXPECT_EQ(test::Texts(...), ...)` assertions break at a point the formatter would choose differently. In the other test files there are similar cases: a `SetupFor` signature that is too long, range-for initializer lists, a `QStringLiteral` argument list, and a `noCurves` string that was split although it fits on one line. The formatter also sorts `using test::CrLfLines;` before `using test::Curve;`. In the profile test it wants `"TestSupport.h"` ahead of the `platform/` headers, probably because the sort is case-sensitive and uppercase letters come first.

The cause is plain: these files differ from what the formatter would produce. The fix is to run the formatter over them and take its output unchanged. I could hand-tune a few spots or fence the `texts` table with format-off markers to keep its column look. But that creates exceptions people would have to respect forever. The one-entry-per-line layout is longer, but it is stable and easy to edit one entry at a time, so I accept it.

Because this should be whitespace and ordering only, I have to check that nothing semantic moves. The `texts` entries must keep their exact order. The test draws from them with a seeded `std::mt19937 random(2024)`, so reordering would change which cases get exercised. The formatter does not reorder list elements, so this holds, but I'll compare the entries anyway. String literals such as "Failed on inverse curve file." and "LAS file created failed or cancelled." must come through untouched. Only the break points around them change. The same goes for the expected byte strings in the unwrapping test.

The include reorder is the one change that could in principle affect compilation. If `TestSupport.h` depended on something pulled in by `platform/NumberFormat.h` or `platform/Profile.h`, moving it first would expose that. I'll make sure it still builds. If it does, that is also a small confirmation that the header is self-contained. Swapping the two `using` declarations has no effect, since both names come from the same namespace.

Nothing outside these test files should need touching for this. Other test sources may have the same drift, and those still need a look so the whole test tree is consistent in one pass rather than piecemeal. I'll leave the formatter configuration alone. The goal is to match it, not redefine it.

No new test is needed, since behaviour must not change. What pins this down is that the existing gtest and Qt test suites keep passing with identical assertions. Running the formatter in check mode over the test directory should then report no differences, and that check is what stops the drift from coming back.